HLAinteger64Time values cross the natives as an 8-byte big-endian integer. The test coverage already checks that too few bytes are refused, but it does not cover too many. A 9-byte encoding, with one extra zero byte before or after the integer, must be refused for both times and intervals. It must never be quietly read as the eight bytes inside it. Otherwise a malformed encoding could be accepted as a valid time.

The test Integer64TimesCrossAsBigEndianIntegers already shows that a 3-byte time is refused with RTIinternalError and the message "CouldNotDecode: expected 8 bytes for the logical time (HLAinteger64Time: the 64-bit integer, big-endian), got 3", and that no time objects are left alive afterwards. Nothing pins the other direction. A decoder that checks only "at least eight" bytes, or reads the first or last eight, would pass every existing check. I'll build two 9-byte buffers from integer(3): one with a zero byte after it and one with a zero byte before it. A zero pad is the nasty case, because reading the first or last eight could still yield a valid-looking value instead of failing.

I want both a time and an interval, so I'll exercise timeAdvanceRequest and modifyLookahead. For each native and each buffer, the test should check that the native returns its failure value and throws RTIinternalError with the "expected 8 bytes for the logical time" prefix. I'll match the rest of the message with a wildcard rather than guess the exact text for the interval case. The test should also check that the native never reaches standin1516e, by comparing its call count before and after, and that no time objects are leaked. SCOPED_TRACE will name the native and the bytes so a failure says which case broke.